The installer's "[InstallFlow]" log entry records language, listener window, silent mode and app id, but nothing about timing. When someone reports that the installer is slow to start, the logs give no way to tell how long the process spent before it reached the install flow. That log entry should also report how many milliseconds have passed since the installer process was created.

Right now RunInstaller logs language, g_listenerWnd, silent and appId in one KZLOG_INFO call once the other-instance and startup checks pass. That is a clear checkpoint, but we don't know how much startup cost came before it. The process creation time is the natural baseline. GetProcessTimes gives it as a FILETIME without me having to record a timestamp at the entry point and thread it through. I compare it against GetSystemTimeAsFileTime, which uses the same 100-ns UTC units. Then I join the high and low dwords into a 64-bit count, subtract, and divide by 10000 to get milliseconds as a double.

I'll put this in a small helper beside the others and add it to the existing format string as "%.0f ms after the process started", rather than adding a second log line. If GetProcessTimes fails, the helper returns -1, so the log shows -1 and not garbage. The value comes from wall-clock time, so a clock adjustment during startup could skew it. That is fine for a diagnostic. A test can only check that the value is non-negative in a normal run and that the log line still formats with every field. Exact timings can't be pinned down.